When a user chooses a file to open in the editor window, the window reads it with no check on what it is. A pipe, a device or a huge file can leave the window hanging, possibly forever. Opening should accept only an ordinary file of reasonable size, and should otherwise show the usual "cannot open file" message with a reason.

Right now `readChosenFile` opens a `QFile` and calls `readAll()`. If the chosen path is a FIFO or a character device, that call blocks until the other end closes, which may be never, and the UI thread is stuck. A very large file would be pulled whole into memory in the same way. There is no check of the file's type or size before reading. Rather than bolt stat checks onto the `QFile` path, I'll reuse `readFileBytes` from data/loaders. I expect it already limits reading to regular files of bounded size, though I should confirm what it rejects and where the limit sits.

Its failure carries an `Error`, so `showProblem` keeps the same wording and native-separated path but shows `error().what` where it used to show `file.errorString()`. The path has to go through `toPath` so non-ASCII names survive. Decoding stays the same through `decodeText`. A test should point the dialog at a FIFO and expect one message and no hang. It should also check that an ordinary file still loads.